Codec identity is written as bare magic numbers across the code: 1 means H.265 and 0 means H.264, and the RTP payload type is 96. The decoder picks its context by testing the stream's codec against 1. These values should be named once and used everywhere, so the code reads clearly and stays consistent.

In decoderTProc, the decoder context is chosen by comparing mgr.codec against 1. If it matches, the H.265 context is used. Anything else falls back to H.264. That 1 is only explained by comments on _STREAM_MGR::codec and tBACKUP_PARAM::CODEC_Type, and the same literal sits in the AVI header builder, in getCodecType's parameter-set mask, and as 96 in the RTP benchmark. The shared header that collects the codec constants and NAL classes will be included here, and the literal will be replaced with kCodecH265. The mapping itself does not change: H.265 still selects h265 and everything else selects h264.

I am keeping the ternary instead of switching on the codec. An unknown value still falls back to H.264, and that fallback should stay as it is. While editing, I am sorting the includes, so media/ChannelView.h moves after the base headers.

The other places change too: the _STREAM_MGR and tBACKUP_PARAM defaults become kCodecH264, the AVI handler test uses the constant, the benchmarks use kPayloadTypeH264, and getCodecType classifies NAL bytes through nalClassH264 and nalClassH265. A test should check that a stream with codec H.265 still decodes with the H.265 context.